Three socket problems need fixing. A send on a socket with no connection (never connected, or a fresh socket put in place of a closed connection) is reported as a broken pipe, so callers cannot tell "not connected" from "peer went away". A read waiting for the rest of a byte count gets woken over and over by bytes it has already seen. And there is no cheap way to ask whether the peer has ended its side of the stream. Each case should get a distinct, accurate answer from the socket layer, with wakeups only for new data.

Today Send passes any negative result straight to Fail(). On Linux, sending on an unconnected stream socket with MSG_NOSIGNAL gives EPIPE, the same errno as a real broken pipe. To tell them apart I keep the fast path and only look further on EPIPE: if getpeername then fails with ENOTCONN, the socket never had a peer, so I set kErrNotConnected and return -1. Anything else still goes to Fail(). The order matters because getpeername overwrites errno. The EPIPE test comes first, so Fail() still sees the original errno whenever that errno is not EPIPE. I expect the FTP data connection, which swaps in a fresh socket, to be the main caller that hits this path.

On the read side, the current Read loop compares PendingBytes against the amount already seen and spins through ProcessMessages. That works, but new bytes are only noticed at the event loop's next wake-up. A cleaner fix is the receive low-water mark. A scoped WakeOnMoreThan object sets SO_RCVLOWAT to waiting+1, capped at 1<<30 so the int can't overflow, and its destructor restores the default of 1. Readiness then comes only once more than the seen amount is there. I make the class non-copyable so the reset can't run twice. The setsockopt return values go unchecked, so if the option is refused we just fall back to normal wakeups. PeerHasClosed polls with a zero timeout for POLLRDHUP and counts POLLHUP as well, so it answers without consuming any data, even when bytes are still waiting.

Tests should cover four things. Sending on a never-connected socket should give kErrNotConnected, while a peer reset should still give the broken-pipe error. A partial read should be woken only by a new arrival. PeerHasClosed should be true after the peer shuts down its write side, even with unread data left.